Page setup has no way to centre a layout of a given width horizontally on the paper, or to ask how wide the area between the margins is. Callers work out equal margins by hand for each paper size and orientation. Centring should follow orientation and never produce negative margins.

Today `paperTwips` returns the paper size in twips, swapping the sides for landscape, and throws `ReportError` for an unknown size. The margins are plain `leftMargin` and `rightMargin` fields that callers fill in themselves. I add a printable-width query, which is paper width minus both margins. I also add a centring helper that takes a target width and splits the spare paper width between the two margins. Both build on `paperTwips`, so orientation is handled in one place, and an unknown paper size throws the same way it already does.

When the spare is odd, the left margin gets half rounded down and the right margin gets the rest, so the two margins always add up to the spare. When the target is wider than the paper, I clamp the spare to zero instead of allowing negative margins; this needs `<algorithm>` for `std::max`. The test extends the orientation test. In landscape A4 (16838 wide), a target of 15300 gives a left margin of 769, and the printable width then equals 15300. In portrait, 11280 gives 313 on each side. A target of 20000 gives 0.